Dropping a video onto the full-video editor uses the dropped URL's local-file reading directly. File names whose bytes are not valid UTF-8 can then resolve to the wrong path, and the file isn't found. Dropped files should open by their real name, the same way the other file entry points open them.

Right now FullVideoEditController::fileDropped hands url.toLocalFile() to m_intake.open. That conversion reads the URL's path as UTF-8. A name whose on-disk bytes aren't UTF-8 therefore becomes a different string that points at no file, or at a different file. The same pattern shows up in the section editor, the export flow, the edit-file panels and the main window's drop handling, and they are being moved together onto a shared pathOfUrl helper from base/FileNames.h. PlayerLoading is being changed to stat the file by its raw bytes instead of asking QFileInfo. I'd rather use one helper than patch each call site on its own, so every URL-to-path conversion agrees.

Here the change is just the include plus the call in fileDropped. I should check what pathOfUrl returns for a non-local URL. The edit-file panels and the main window's drop handling treat an empty string as "no file", and the intake probably then reports the file as not found. A test should drop a file whose name has non-UTF-8 bytes and confirm it opens. It should also drop a non-local URL and confirm it is refused cleanly.